The command-line tool can compute and save a cutting plan, but it has no way to produce a picture of a pattern from the solution. Users want a new `dibujar` command that draws one chosen pattern of a saved solution to a PNG or PDF file. They need it for scripts and for machines that have no desktop program.

The CLI strings file currently covers only calculating and saving: usage, "cortadas", the saved-to message and the save error. A `dibujar` command needs its own user-facing Spanish text, kept here next to the other Cli strings rather than scattered as literals in the command code. I need a usage line that matches the entry in the command table: `--patron N`, `-o` with .png or .pdf, an optional `--modo` and an optional `--ancho`. I also need the three mode names as a fixed array that the parser can match against.

The error messages cover the edge cases. A pattern number beyond the solution gets a message with %1 for the requested number and %2 for the count, filled in by QString-style argument substitution. A width outside 16 to 20000 pixels gets its own message. A build without Qt cannot draw at all, and a failed write gets an error naming the file. Tests should check that an out-of-range pattern and a bad width each produce the matching text, and that an unknown mode is rejected.